Deleting a certificate or a person from the command line is not atomic today. The slot file is rewritten the moment a certificate is deleted, and the card file is saved separately afterwards. If that save fails, or a slot file refuses partway through a person's certificates, the data on disk is left half-changed. Deleting a person also reports no failure, so the command exits as if it succeeded. Both deletions should leave the data directory either fully updated or untouched, and the command should exit with 1 and show the path of the file that failed whenever they do not.

Right now RunDeleteCertificate builds a DeletionContext and calls DeleteCertificate, which opens a SlotFile and deletes the slot immediately. Only then does Save call SaveCardFile. So the slot-file change is already on disk before the card file is written. If SaveCardFile fails, the certificate is gone from the slot file while the header counter and person links on disk still point at it. RunDeletePerson is worse: DeletePerson returns void and loops over the person's certificates deleting each one. A refusal in the middle leaves some certificates gone and others not, and the CLI never sets exitCode for it.

The storage layer already has a FileTransaction that SlotFile, list files and the card-file lifecycle can stage into. DeletionContext is gaining an optional transaction pointer, and DeletePerson now returns 1 or -1 and promises that nothing changed on failure. So I create one FileTransaction per command over the data directory. I pass it through DeletionContext and also set it on the StoreContext for SaveCardFile, so the slot edits and the card-file save are staged together. Only after SaveCardFile succeeds do I call Commit. When the caller owns the transaction, the lifecycle code leaves committing to the caller, so committing here is my job. On a commit failure I show Msg 8016 with FailedPath, which matches how the lifecycle reports its own commit failures. I could instead commit the deletion first and then save, but that brings back exactly the gap I am closing.

On edge cases: if SaveCardFile returns false I return without committing, so the staged slot changes are simply dropped. That probably relies on FileTransaction writing nothing until Commit, which I should confirm. A declined confirmation returns before the transaction is even built. When DeletePerson returns -1 I set exitCode and skip saving entirely. Its contract says the in-memory card is unchanged in that case, so not saving is consistent.

Tests should cover four cases. First, a failing card-file save leaves the slot file byte-identical. Second, a person deletion where one slot refuses leaves every slot file and the card file unchanged and exits with code 1. Third, a commit failure prints 8016 with the offending path. Fourth, a normal deletion updates both the slot file and the card file.